Schema rowsets can only be opened through a test-only wrapper that manages its own ODBC environment and connection handles and calls the internal schema rowset function directly. The public Connection object has no way to open a schema rowset. Applications that follow the classic ADO pattern of calling OpenSchema on an open connection cannot do that today. Connection should support OpenSchema. The recordset it returns should be open and report that connection as its active connection. Failures should be recorded in the connection's Errors collection, the same way other connection operations report failures.

The schema rowset tests get their connection from a local SchemaConnection class. It allocates an ODBC environment and a DBC handle, connects with SQLDriverConnectW, and keeps its own detail::ErrorList. Its OpenSchema passes a null owner and the raw handle to detail::OpenSchemaRowset. The logic that builds the rowsets already works. What's missing is a public entry point: Connection has no OpenSchema, so only code with access to detail:: can reach the feature. The null first argument also suggests the resulting recordset has no owning connection, so GetActiveConnection on it would probably return nothing useful.

I want Connection to expose OpenSchema(schema, restrictions) with empty restrictions as the default. It will forward to detail::OpenSchemaRowset, passing itself as the owner, its live DBC handle, and its own errors list, the same one GetErrors() returns. One option is to keep the wrapper and give it a pointer to a Connection. That would leave two ways to reach the same feature, and the tests would keep exercising a path users can't use. The better choice is to delete the wrapper and have the tests use Connection::Create() plus Open(ConnectionString()), so they cover the real API. The owner argument needs a ConnectionPtr, not a raw pointer, so the recordset can hand back the same pointer from GetActiveConnection. I'll check how Recordset stores its active connection when it is opened by Execute and reuse that mechanism.

The error path needs attention. The existing tests expect exactly one entry in the errors collection for feature-not-available and bad-restriction failures. That means OpenSchema must clear the connection's Errors before each attempt, or repeated calls in the loops would pile up entries. I need to confirm OpenSchemaRowset already clears the list it is given, as the wrapper version relied on. Driver failures (the test that corrupts something on disk and expects E_FAIL) must still fill Errors with a description and a five-character SQLSTATE. Calling OpenSchema on a closed connection should fail cleanly, probably with the same error other methods raise when the connection is closed, and not pass a null handle down.

The wrapper's Execute helper goes away. If any test still uses m_cn->Execute, it will now compile against Connection::Execute, whose signature differs: it probably takes more arguments and returns a recordset. I'll look for such callers. TearDown used to release the wrapper, which disconnected in its destructor. Now it should close the connection explicitly, but only when GetState() is adStateOpen. If SetUp threw partway, m_cn may be null or never opened. Closing must also happen before the role is dropped, because PostgreSQL won't drop a role that still has a live session holding objects. The include changes from the schema header to the umbrella Ado.h, so OpenSchema has to be declared on Connection in a public header and SchemaEnum must be reachable from there.

Tests should pin down three things. First, every existing schema scenario behaves identically through Connection, across both database backends. Second, OpenSchema returns a recordset whose state is adStateOpen and whose GetActiveConnection equals the same ConnectionPtr; I'll add that to the tables test. Third, the feature-not-available and bad-restriction tests now read GetErrors()->GetCount() and GetItem(0)->GetNumber() from the connection, so they confirm failures land in the public collection and the count stays at exactly one per failed call.